The filter library, biharmonic signal and measurement dialogs each keep their own private copy of their entered state, so that state is lost when a dialog is destroyed. Also, if a project is opened while a dialog is hidden, the dialog next shows stale values. Each dialog should show whatever its state currently holds and keep it across reopenings.

Today the factory functions hand TLibForm a FilterLibraryModel and TBGSForm a BiharmonicModel, and each form builds its own FilterLibraryFields or BiharmonicFields member from that model. TMeasureForm owns its MeasurementDialogModel outright. The entered state therefore lives and dies with the widget. It also cannot be replaced from outside when a project is loaded. I want the fields and the measurement model to be owned by the caller and to outlive the forms. So CreateLibForm takes FilterLibraryFields&, CreateBGSForm takes BiharmonicFields&, and CreateMeasureForm takes an extra MeasurementDialogModel&. I need to update the header declarations and the constructors to match, and the form members become references.

Because the state can now change while a form is hidden, each showEvent has to redraw from the model. For TBGSForm that means the fields, the oscillation checks, the composition, the phase units, and the stationary versus switched-on action. For TLibForm it means the decibel mode, the radio buttons and the page. The callers in the main window probably need to construct and hold these objects. A test should check that reopening a form after changing the underlying fields shows the new values.